The web panel decides on its own which parameter a name or id means. It matches names in any letter case and ids written in decimal, but not the 0x-hexadecimal ids the library and the command-line tool accept. An unknown name gets a bare "no such parameter: X" with no hint, which is not the message the tool or the library gives. I want the panel to accept exactly what the library accepts and to refuse an unknown parameter in the library's words, including its "did you mean" suggestion, so a name means the same thing everywhere.

Today Panel::find walks parameters_ and returns a pointer to the first entry whose name matches under strcasecmp, or whose decimal id, printed with std::to_string, equals the text. Otherwise it returns nullptr. Panel::parameter and Panel::set turn that nullptr into failureOf(HttpKind::NotFound, "no such parameter: " + name). Panel::applyProfile just skips keys it cannot find when it records write-only values. So the panel has its own grammar for parameter names: no hex ids, no suggestion, and its own refusal text. The library already has a lookup that handles any letter case and decimal or 0x-hex ids. It now also has vexar::parameterNamed, which throws Error(BadInput) with a "did you mean" hint, and the command-line tool's lookUp is moving to it as well.

The cause is the duplicated lookup, so I'll remove it rather than teach strcasecmp about hex. Panel::find asks parameterNamed for the id and then picks the matching entry out of parameters_ by id. The panel keeps its own Parameter records, with range, access and stateOnly, and the library supplies only the meaning of the text. Because a miss now throws, find can return a reference instead of a pointer. The header declaration changes to match, and the callers lose their null checks and their NotFound throws. Panel::parameter keeps its pointer local but takes the address of the reference, and set copies the Parameter directly. I also drop the strings.h include, since strcasecmp was its only use.

The find_if result is dereferenced without an end check. That relies on parameters_ holding an entry for every id the library knows. Camera::parameters builds one entry per detail::parameters() entry, so if parameters_ is filled from it, the lookup always lands. I still need to confirm where parameters_ comes from before I trust that.

The refusal changes kind. It used to be NotFound from the panel, and now it is whatever the library's BadInput error becomes on the way out. I need to check how the panel maps a vexar::Error to an HTTP status. A client that tested for a 404 on an unknown parameter would see something different. That is intended, but worth noting for anyone scripting against it. applyProfile also changes: an unknown key inside the action used to be skipped silently and now throws. checkProfile appears to vet members before the action runs and puts unknown keys in its bad list, so in practice every key should resolve by then. I'll check that applyProfile really calls checkProfile first.

Alongside this, putValue becomes putShownValue and valueFromJson becomes valueFromRequest. The library's own JSON conversions now live in vexar::detail with names like fromJson. Names that say what the panel's helpers are for keep them apart: one writes a value as it is shown, the other reads a value as a request writes it. Every call site in the panel and in checkProfile follows the rename, with no change in behaviour.

Tests should pin down a few cases. A name in mixed case resolves, and so do a decimal id and a 0x-hex id, which is new. An unknown name on GET and on a set returns the library's message with its suggestion, for example "FrameRat" suggesting FrameRate. A profile with a write-only member still records the written value.